A card set file can only be used if it is already in the card folder when the game starts. Users want to open a set from outside the game, by dropping it on the window or starting the game with the file, and have it show up at once as the selected set in the options.

Today the catalogue is filled once, and nothing can add a set to it during a run. The options panel builds its combo box from CardSets, and each entry stores its index. Each title is worked out inline, with the file's base name used when the title is blank. Once a set has been installed from outside, the main form has to record it in the catalogue and select it. So the catalogue needs a way to list one file with a given header and return its index. If an item for that file already exists, which happens when a set is replaced on disk, it is updated in place. Otherwise the set is appended at the end. Appending, instead of re-sorting the catalogue, keeps every earlier index valid, and the combo box items depend on that.

Matching is done by comparing QFileInfo objects rather than raw strings. A string comparison would give a duplicate entry when the same file is reached by a different path spelling. The rule for the listed name moves into a shared function, ListedTitle, so that the panel and the catalogue stay in agreement. Tests should cover three things. Putting a new file adds one item at the end. Putting an existing file again updates its title, size and image count without growing the list. A set with a blank title is listed by its base name.